When the update box gets update info without a version or release date, the dialog still shows the values built into its document ("9.0.1" and "2020-8-17"). The user sees a version and date the server never sent. Missing fields should show nothing, not placeholder values.

Today `TestDialogs::updateInfoReachesTheDocument` pins down the current behaviour. After `setUpdateInfo({})`, one "UpdateInfoBox_setUpdateInfo" event goes to QML with an empty string. The root's `strVersionText` and `strReleasedDate` still read "9.0.1" and "2020-8-17". So the document probably only overwrites its own defaults when a value arrives, and an empty info leaves them alone. Those defaults are made-up values, not data from the server. I want empty info to clear both properties. The event count and its payload stay the same. The fix belongs in the document, or in how the empty payload is applied, not in the box's C++ side.

The version line has to follow. The dialog-documents test now expects that a missing or unparseable date leaves the line with only "Version : …", with no "Released Date" part. The workflow side gains a case for an offer without a release date too. In this test I'll assert that both properties are empty after empty info. The following case with real values stays as it is, which confirms they still come through.